A Z81K74100 whose reference temperature and line resistance sit in unset memory (FF FF FF FF) cannot be saved and reloaded. The device reads those bytes and hands them back, but a parameter file holding them is refused as faulty. These two fields should carry any bytes on that model, so a file loads and writes them back unchanged. The float checks should also match what each model's link can actually carry: values beyond ±1e30 are lost over some links, while ZK73300-family curve and line values live only in files and need only be numbers.

Today every temperature record with floats gets the same checks from `parameterFloatRules`. That covers range start, range end, reference temperature and line resistance, all through `finiteWithin`. The curve points also go through `finiteWithin` in `curveRules`, and the ZK73100 output start and end do as well. The Z81K74100, ZK73100, the four family members and the unknown-family fallback all join that one float table. So a single test decides for every model, whether the value travels over a link or only lives in a file.

That is wrong for the Z81K74100. Its read chain takes the reference temperature and line resistance as raw bytes, with only the range going through the link's float check. A device with unset memory there gives FF FF FF FF, which is not a number. The field rules refuse such a file, and the write chain refuses to send it, even though these bytes came from the device and should go back as they came. For that model I check only the range. The two raw floats get no rule at all, so any bytes pass.

The other models split differently. The range is read through the link's float rule on every model that has one, and a float beyond ±1e30 would come back from the device as 0, so `rangeRules` uses `linkFloat`. The ZK73100 also reads its reference temperature, line resistance, curve inputs, output start and output end through that rule, so all of those use `linkFloat` too. In a ZK73300-family record the reference temperature, line resistance and curve live only in files, so a number of any size is fine and `finiteFloat` is enough. I am assuming `linkFloat` and `finiteFloat` mean what their names say. How they compare with `finiteWithin` still needs a look, and `finiteWithin` may end up unused here.

For the line and curve rules I want one definition, picked per model. The checks are captureless lambdas in static tables, and the rule type probably needs a plain callable without state. Passing the float test as a runtime argument would mean capturing it. Instead I make `lineRules` and `curveRules` templates over a `bool(*)(float)` non-type parameter, so each instance stays captureless. The family members all share one table of floats, and the fallback for a family record of unknown variant can return that same table instead of building its own.

This only helps if the write path agrees. The Z81K74100 write chain must stop failing on a reference temperature or line resistance that is not finite and keep failing only on a bad range. The read chain's comment should say that these bytes go back as they came. A value the user types into those fields still has to be a number, and the window has to check that, because the record rules no longer do for this model.

The file test should become table-driven, with each row stating what the field carries: any bytes, any number, or only numbers the link can carry. For the Z81K74100, NaN in the reference temperature and line resistance must load, and the file must be built again with the same bytes. For a family model, a large but finite line offset must load. For link-read fields, a non-finite value and a value past ±1e30 must both be refused. A device-level test should also take a Z81K74100 with FF in those registers through read, write, save and reload, and confirm the bytes survive every step.